A Play request or a double-click on a playlist row goes through an optional function-pointer hook, and the tests replace that hook with a recorder. The real playback start is never exercised. Start and double-click requests should always start playback from the selected row, and the tests should check that a real run begins at that row.

Right now doEvent calls startPlaying(), which calls gStartPlayingHook with gCurrentSelectedTune_L if the hook is set. connectPlayer sets the hook to a lambda that copies the entry back into gCurrentSelectedTune_L and calls startPlayingFromButtons. That indirection adds nothing, because the entry is already the selected tune. It also lets tests swap the hook for a recorder, so the real start path goes untested. I will drop the hook and startPlaying, and have both the gStartPlaying_S branch and the gDoubleClick_S branch call startPlayingFromButtons directly. connectPlayer then only sets the About hook. The fixture's reset of the hook goes as well.

The tests now have to drive a real run. Before acting, they script fake movies with fakeMovieScript. The widget tune has an empty path, and the event-hook tunes are "/music/Song N.mp3". The tests assert gNowPlayingItemID_L instead of a recorded entry. A double-click during a run needs a few passes with ticks advancing before the first run gives way. While a tune sounds, applicationNeedsPasses stays true. The widget test should end the run by setting gStopPlaying_S and running tasks until playRunActive goes false, so no run leaks into the next test.